The MRZ scanner sometimes never accepts a document. This happens when one glyph of the document number sits between two characters, for example an F that glare or blur makes look like an E. Most frames then read it the wrong way and fail the check digit, while a few read it correctly and pass. Those passing reads are being ignored. The scanner should use them to settle the number so the zone can be accepted.

Today `mrzNumberKey` checks the document number of a TD1 or TD3 zone against its check digit and returns the vote key's slice of the number, or nothing. The scanner keeps one such key per frame in `ownNumbers_`, and only when the voted zone's key is non-empty. A frame whose own read passes while the voted zone fails therefore counts for nothing. The vote settles on the majority misread, and that read never passes.

I'll split out `mrzPassingNumber`, which returns the number and check digit as actually read, not the look-alike key, when they pass. `mrzNumberKey` then builds on it. Next I add `mrzNumberMendedBy(zone, passing)`. It replaces the zone's number and check digit with `passing` only when `passing` is exactly ten characters, the zone's own number fails, the zone is TD1 or TD3, and the two differ in exactly one place, the check digit included. A single misread never passes the check digit except between look-alikes, and the key already merges those, so the one-place rule keeps this from inventing numbers. Two places apart could be the frame's own double misread.

In the scanner, `ownNumbers_` stores both the key and the text. Any frame may contribute text, but only frames whose voted zone passes contribute a key to the veto count. The mend should require agreement from at least two frames. Tests should cover a TD1 letter, a TD3 letter, a misread check digit, two-apart, an already passing zone, a short `passing`, and a non-zone.